The tests that run a session against the project's web service each build the same setup by hand: they start the service, create the fake HTTP client, dialogs, URL opener, clock and settings, and take care that the service stops only after the client has closed its connections. The catalogue-update tests also build station records field by field and write them in stored form with a private helper, and the import tests do much the same in their own way. Each copy has to be kept in step with the others. The same setup and record writing should be shared by all of these tests, with no change to what they check.

Today the catalogue-update fixture derives straight from the test base class. It owns the service process, an HTTP client, scripted dialogs, a URL opener, a manual clock, settings maps and the session. Its start() reconnects the HTTP client, launches the service, asserts that it started, and builds a ServerSession from makeServices and configFor. The order of the member declarations does a quiet job: the service is declared first, so it is destroyed last, after the session has let go of its connections. The session-against-service fixture repeats all of this. It also has a path for an explicit SessionConfig, which falls back to the service's own URL when no scripts server is set.

The session support header is getting a shared base for this. It holds the fakes behind a services() call, and it holds the service and the session. In its destructor it resets the session, reconnects the HTTP client and then resets the service, so the shutdown order is written down instead of depending on member order. I want this fixture to derive from that base. start() becomes a startService(options) call wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed launch leaves start() before it touches a null session to build the update address. The duplicated members go away. home, tmpRoot, dataFile, the archive reader and address stay, because they belong to this test. TearDown still restores TMPDIR, and that runs before the base destructor, which is fine.

The second duplication is in records. entry() currently sets Klasse, Kategorie, name, address, ident, system flag, favourite and encryption on an emptyEntry(). writeCatalogue copies the list, scrambles the address of every encrypted entry and writes the file. The import tests had their own record() that scrambled as it built the record. A shared records header now provides a record builder with named fields and a writer for the stored form. The writer is probably where the scrambling now happens, since the import tests hand it plain records. I will keep entry() as a thin wrapper so the call sites stay readable. It passes group "Eigene", the system flag, the favourite and the encrypted flag. It also passes mediaTyp 0 explicitly, because the shared builder probably defaults to the values the import tests used. I need to check that the builder's defaults for the other fields, Klasse in particular, match what entry() set before, or the merge expectations could shift. Every writeCatalogue call then becomes writeStoredRecords.

I am not folding entry() into each call site. The designated-initializer form is long, and these tests call entry() many times with a few positional values that all mean the same thing, so the wrapper earns its place.

Edge cases. writeCatalogue took the list by value, so the caller's list stayed in plain form. The shared writer has to behave the same way, because MergeKeepsOwnEntriesAndFavourites compares against the old list afterwards. AFailureDuringTheMergeLeavesTheOldCatalogue compares the file bytes before and after, so the stored form, including scrambled addresses, must be written exactly as before. The writer probably asserts internally, and here it is called without ASSERT_NO_FATAL_FAILURE, just as writeCatalogue was.

Beyond this file, the session tests and the import tests switch to the same shared pieces. The LoginOutcomes and ServerListAnswers tests build extra sessions through services(). No new tests are needed. The existing ones should still pass unchanged: the merge keeps own entries and favourites, unsaved changes are saved before the update, answers that leave the catalogue alone leave it alone, and a failed merge leaves the old bytes in place. Together they confirm that the records and the shutdown order are preserved.